The console document host stubs out every windowing hook of the document host interface by hand. Any other windowless host would have to copy the same empty overrides, and each new hook would have to be stubbed in every such host. The wanted outcome is one shared no-window host, with the console host overriding only message output.

Right now CConsoleDocHost derives straight from CDocHost and writes out every hook as a no-op. UpdateAllViews, SetModified, SetGroupByCategoryCheck, ApplyFonts, RedrawNow and ApplyLeftWidth do nothing, and CurrentLeftWidth returns std::nullopt. Only ShowMessage does real work, sending text to standard error and counting the messages. The empty overrides are the generic meaning of "there are no windows". Tests or other batch tools would need exactly the same ones, so they belong in a reusable CNullDocHost in the model. The console host then derives from it and keeps just ShowMessage and MessageCount.

The null host has to keep the same behaviour: no-ops, and std::nullopt from CurrentLeftWidth, so callers still treat "no width known" the same way. I need to decide what its ShowMessage does by default. It is probably a silent no-op, and the console host overrides it anyway. The <vector> include looks unused here, so I can drop it. A test should check that a null host accepts every call without effect and reports no left width, and that the console host still counts messages.